When the serial link to the vehicle closes while a file transfer is under way, such as the firmware piece being downloaded or the FRAM image being uploaded, the file manager does not notice. It keeps waiting on acknowledgements that can never arrive and only reports a generic timeout later. Users should be told right away, in plain words, that the link closed and which file was not downloaded or not uploaded. The transfer should then end cleanly, with no further errors or timeouts afterwards, so a later transfer starts from a clean state.

Today FileManager has no idea the vehicle link exists. A transfer that is in progress keeps m_ackTimer running. When the link goes away, nothing answers, so the operation sits until ackTimeout fires and reports a timeout, or a chain of retries and timeouts. The real cause is only that the link closed, and that goes unsaid. I want to connect to MySerialPort's vehicleLinkClosed signal. On that signal I stop the timer and, if the operation is not Idle, clear the transfer state and report one error through reportError.

The cleanup closeDownloadFailed does today is almost what I need: back to Idle, drop the gap state and free m_receivedData. But it also calls sendResetSessions, which makes no sense on a closed link. So I split the state clearing into dropTransferState and have closeDownloadFailed call that before sending the reset. Calling abandon is also wrong here, because it may talk to the vehicle too. Upload data has to go as well, meaning m_uploadData and m_uploadSize. The message names the file. The download name is already in m_downloadName. For uploads I add m_uploadName, set in upload() from localFile.fileName().

Which message to use depends on the operation. The download states run from OpeningForRead to BurstReading, so I rely on the enum order for that range check. CreatingFile and Writing count as upload. Anything else gets a plain "link closed" string. The three texts come from LocalStrings under new keys, which also need adding to the string tables. The test should cover both directions: start a transfer against a silent vehicle with a short ack timeout, then close the port. It should check that exactly one commandError arrives with the expected text, that the operation is back to Idle, and that no timeout error follows after several more ack intervals.